The session list shows each file's last-modified time in the system locale's short format. The rest of the program shows its texts in Russian with its own conventions, so this column can look different from the other dates. The column should use the same date-time wording as everywhere else.

In TDlgSessions::FillList, column 1 of each session row gets QLocale().toString(file.lastModified(), QLocale::ShortFormat). That output follows whatever locale the machine or process runs under, so its order and separators vary between systems. It also ignores the program's own formatting, which probably includes the decimal separator the user can set through platform::SetDecimalSeparator. The other dialogs already use the shared Russian text helpers in platform/RussianTexts.h. I route the timestamp through platform::DateTimeText instead of building a custom QLocale here, so the format is defined in one place and cannot drift between dialogs.

The QLocale include then has no other use in this file and goes away. The name column, the stored path role and the selection of the first row stay as they are. I still need to check what DateTimeText produces, whether it has seconds and which zero-padding it uses. A test should create a session file with a known modification time, open the dialog, and compare column 1 to DateTimeText of that time, not to a hard-coded locale string.